The Novo online frame assembles its partition lamps with their partition and stay checkboxes, and its bus-device page with the device table and the "Procurar novos dispositivos" scan button, entirely inside itself. It also keeps its own flags for manual bus scan and for page visibility. This logic belongs with the shared online-frame code so the other large panels can use the same status layout, partition controls and bus-device page. The Novo frame's behaviour should not change.

At present NovoOnlineFrame keeps a large amount of private state. For the partition area it holds four Lamp pointers and two arrays of QCheckBox for partition and stay, plus an anyArmed_ flag. For the bus area it holds busPage_, a QTableWidget of devices, a scan QPushButton, and the booleans manualBusScan_, busPageVisible_ and scanAwaited_. It overrides setManualBusScan, frameCommandAnswered and busPageShown only to drive that page. I plan to move both areas into their own widgets, one for the partition lamps and one for the bus devices page, and have the frame keep a single pointer to each.

PanelOnlineFrame is gaining a StatusPageLayout argument and a large-panel arrangement of the status page. That makes it the natural home for the scan-waiting and page-shown bookkeeping. The panel_online_frame source now includes the bus devices page and partition lamps headers, so the base probably builds or coordinates these widgets and handles the command answer and page-shown events. For that reason the Novo overrides of setManualBusScan, frameCommandAnswered and busPageShown go away, as does its private setBusPageShown. busDevicesReceived and replyTaken stay overridden. The forward declaration of QCheckBox is removed from the header, and the new types are forward-declared inside the namespace. I still need to check the .cpp and the base class to confirm who now owns manual-scan state and who calls the new pages.

Tests should confirm that the Novo frame behaves as before. The partition and stay checkboxes must still feed armCommand. A manual scan must still wait for its reply before the page's device list updates. When the page is not shown, or manual scan is off, there should be no unwanted automatic polling. The object names the UI tests look up must also be preserved.